In release builds, asserts are compiled out. So loading a JPEG or normal-map texture with a number outside the texture table writes past the array; a negative number clobbers the progress callback. Such numbers should be refused in every build, with a message on standard error, before any file is read.

At present, load_texture and load_normal_map_texture guard the texture number only with an assert. With NDEBUG that check disappears. The loader then reads the file and stores into the textures table at whatever index it was given. A negative index lands on neighbouring members, and the header comment says that is the progress callback. The 1D, depth and noise creators already have their own checks, and so should the attach, resolve and bind paths. I don't want a second copy of the range test here. So I'll use a single static member, valid_texture_number, which returns false and prints "Texture number N is out of range." when the number is outside the table. The loaders can simply return early on false. After that, the assert and cassert are no longer needed.

The check has to run before progress_callback(0.1) and before decode_file. Otherwise a bad number could still report progress, or could exit on a missing file. A death test should cover -2, -1 and a large number with a nonexistent path. It should confirm that both loaders return, that the callback is untouched, and that stderr begins with the range message.